Videos exported offscreen from a show come out silent, even when the show has a sound track. A video export should carry the show's audio, as long as the video and in sync with the frames. PNG snapshots and sequences stay without sound.

Today TVideoWriter takes only a path and a frame rate. The video stream is built lazily in OpenEncoder once the first frame fixes the size, and the muxer holds only that H.264 stream, so the file has no audio. To add sound, I pass an optional audio source into the constructor, defaulting to none, so every other caller keeps working. The audio track has to join the same format context before avformat_write_header. That is why I keep the source in FAudioSource until OpenEncoder and only then build the AAC track from it. Making the track in the constructor would also be possible, because the format context already exists at that point.

For sync, after each frame I extend the audio to the end of that frame, counting in FFrames frame times and converting to the output sample rate. On Close, the audio is finished after the video encoder is flushed and before the trailer. In CloseMuxer, the track is released before the encoder. The video packet loop moves into a shared helper so that both streams can use it. Callers also have to thread the audio through CreateFrameWriter. The offscreen run should open it only for video.

Tests should check two things. A video with audio has an AAC stream whose length matches the video. A video without audio stays as it is now.